Reading a value from a table today means visiting the Value variant by hand for every kind, just to ask "is this null", "give me a number", or "give me the text". Callers want simple accessors on values for that. These should say whether a value is null, give it as a double, give it as a whole number only when that is exact, and give it as text. Separately, the column-type letters and the table limits (like the 254-byte width) are scattered as bare characters and literals across reader, writer and header code. A type someone forgets in a switch slips by silently. Both should be cleaned up.

This file holds the writer's side of value encoding. It defines its own kMaxWidth of 254 and checks a column in unwritableColumn by comparing c.type against the letters 'C', 'N', 'F', 'L' and 'D'. encodeField does the same with a switch over column.type on raw characters. Any letter it does not list falls out of the switch to mismatch(). Readers elsewhere do the same with their own letter switches and their own default branches. The 18-digit integer bound and the name length also sit as literals in several places. Nothing stops one switch from knowing 'I' while another forgets it.

The fix I want is one enum of known column types whose values are the letters themselves, and one columnTypeOf that maps a descriptor byte to an optional type. The layout limits live in the shared layout header next to the offsets. Another option is to keep the char switches with a default branch. But a default is exactly what hides a forgotten case. With an enum and no default, the compiler names the missing type. So here, after columnTypeOf, encodeField returns mismatch() when the letter is unknown. Otherwise it switches on the enum, and Integer and Memo get explicit cases that break out to mismatch(). unwritableColumn already refuses those columns, so no value should ever reach them, and the comment says so. For plain comparisons I rely on a comparison between a descriptor byte and a ColumnType, so `c.type == ColumnType::Logical` reads naturally without casts. The local kMaxWidth goes, the shared one takes its place, and the width message builds "1 to" plus the constant instead of a literal, so the text stays in step with the limit.

The value accessors also belong here, next to shown(). isNull is a holds_alternative check. asDouble takes an integer or a double and nothing else; a bool is not a number. asInteger takes an integer as it is. It accepts a double only if the double is finite, whole, and inside [-2^63, 2^63). I write the range test as a negated "inside" comparison so that NaN fails it, and I use hex float literals so the bounds are exact. The upper bound is exclusive because 2^63 itself does not fit, and the cast would be undefined. -2^63 is exactly the least int64_t and must be accepted. asText returns text and raw bytes unchanged, returns nothing for null, and otherwise defers to shown(), so numbers, dates and booleans read the same as they do in messages.

Edge cases worth pinning: strings with an embedded zero byte must come back whole, so asText returns the std::string itself rather than going through a C string. A large whole double like 1e15 should give an integer, while 2.5 gives none. The text for 1e15 is whatever shown() prints, which the test expects to be "1e+15".

The other places follow the same pattern. The reader's decodeValue returns RawBytes for unknown letters before switching, columnTypeName drops its default, and the dbf field-type mapping lists every enum case. holdsIntegers uses a named digit limit. The name byte count comes from the shared header. Value.h declares the four accessors with a comment on what each returns. This file will need <cmath> for std::trunc if it is not already included.

The tests should run a table of cases through all four accessors: null, a negative integer, 2.5, 1e15, 2^63, -2^63, true, a date, a string with an embedded zero, and raw bytes. Each case checks the exact optional results and text. Alongside, every encoding a .cpg file can name should open as both a Transcoder and a TextEncoder, and an unknown name should give null for both.